Several benchmark programs each write raw double arrays to data files with their own copy of the same code, and they disagree on errors. Some ignore a failed close, and some fail without saying why. Every writer should treat any failed step as a failure and name the file that failed.

Today each write_data (and write_det) opens the file with fopen in binary mode, calls fwrite and closes it, in its own way. Most ignore what fclose returns, so a flush that fails at close goes unnoticed. write_det returns 1 on failure without any message. The local write in one program does check fclose, but it prints only its own "cannot write %s.*" line and no system reason. I want one inline helper in the shared benchmark header, next to SummaryReporter, so all callers behave the same. It takes a path and a vector, writes the doubles in machine byte order, and counts a failed open, a short fwrite or a failed fclose as failure. On failure it calls perror with the path and returns false.

An empty vector writes zero items and still succeeds. Each caller shrinks to a single check on the result. Where the old code reused the FILE* for the later text files (.coef, .best, .detbest), it now needs its own declaration there. The program that prints "cannot write" will now also get the perror line, which is probably fine. A test should check that the bytes read back match the input, and that writing into a directory that does not exist returns false.